The channel-panel base used by the AC modules lives under the AC panels and carries "AC" in its name, but nothing in it is AC-specific. Other module families with the same layout (value boxes, two range boxes, calibration commands, channel buttons) cannot reuse it without depending on AC code. The grid of labelled value boxes is also its own small object, which mixes the box list with the row count. I want the base, its design description and its helpers to be generic framework pieces. Every existing AC panel must look and behave exactly as it does today.

Today the AC power panel derives from AcChannelPanel and builds an AcChannelDesign in panelDesign. That design holds an AcValueGrid: I set grid.rows from layout.boxRows, then call grid.addInOneColumn for the channels, the frequencies, and the active, factor, reactive, forward and reverse boxes. The range box names come from AcChannelPanel::kFirstRange and kSecondRange. The "all rated" calibration command comes from AcChannelPanel::allRatedCommand, and the channel buttons come from AcChannelPanel::numberedChannelButtons(8). The same AC-prefixed names run through the harmonic panels, the 14-channel panel and the grouped-channel power module.

The class only arranges boxes, range fields and commands, so the AC prefix and the location under panels/ac are an accident of history. I am moving the base into panels/framework/channel_panel.h as ChannelPanel, with the design renamed to ChannelDesign. I also want to drop the separate grid object. A design that carries one vector of widgets::LabelledBox plus a plain rows count is easier for other families to fill. Static helpers on ChannelPanel then append to that vector. For this file that means ChannelPanel::addInOneColumn(d.values, rows, first, count, label). I read layout.boxRows into a local rows once, pass it to every call, and set d.rows = rows afterwards. Passing the row count explicitly keeps each column's wrapping the same as when the grid held it. I still need to confirm that the helper pads or breaks columns exactly as the old member did.

I considered keeping AcValueGrid as a thin wrapper, or leaving AcChannelPanel as an alias. Either would leave an AC name in the framework and two ways of spelling the same thing. The harmonic panels need the other helpers, addBoxes and endColumn(boxes, 12), on the same vector. Static helpers over a vector serve both styles without a grid type.

The all-rated command should not sit on the panel class at all. It is a calibration command like cal::initialValues and cal::singleChannel, so it moves to cal::allRatedNamed. It takes the same reply count and timeout; here those are kAllRatedReply and kCommandTimeoutMs. The other references are plain renames. pathField sets range and secondRange from ChannelPanel's constants. measurementBlock falls back to ChannelPanel::channelField with the group split at layout.firstGroup. The constructor initialises ChannelPanel with the same definition and design. panelDefinition keeps mapping the voltage and current range boxes to the first and second range.

Beyond this file, the power panel header has to include the framework header and derive from ChannelPanel. The harmonic and 14-channel panels need the same base rename and their valueBoxes or panelDesign rewritten. The grouped-channel maker needs its constants renamed. ChannelPanel's constructor must read rows from the design rather than from the grid. Any remaining include of the old AC header should probably be removed once nothing uses it.

A test should pin the visible layout and the command behaviour for each converted panel. For the power panel, that means the number and order of labelled boxes, their labels including the "-" prefix on reverse energy, and which column and row each box lands in for a given boxRows. It should also check that the commands keep their names, reply counts and timeouts, and that the channel fields still pick the first range up to firstGroup and the second range after it.